A measurement whose recording or sweep playback is interrupted (audio dropouts, for example when the machine is busy) is still handed on as if it were complete, so the analysis runs on a recording with gaps and produces a room correction for a room that was not really measured. The measurement should instead end the way a cancelled one does, calculate nothing, and tell the user how many times the recording was interrupted so they can close other programs and measure again.

Today, when the measurement timer fires, concludeMeasurement stops the sweep and the recorder and calls updateAfterMeasurementRecordingEnded, which leads to the calculation. Nothing checks whether the recorder or the sweep player lost audio along the way. The recorder and sweep player both count dropouts, and the player's count is kept after a stop. So the fix is to take a baseline of recorder plus sweep-player dropouts when recording really starts, in startMeasurementDelayed, and compare against it when the measurement concludes. If the counter went down, for instance because the player reset on a new play, I take the raw count instead of underflowing.

When the difference is nonzero, I reuse the cancel path rather than invent a new outcome. I set mMeasuringCancelled so that stopping the recorder reports the input test stopped and calculates nothing. I show an error from a localized key with %1 replaced by the count. I notify updateAfterMeasurementCancelled with the output channel and clear both channel pointers. The controller must be told before the stops so the order is Error, MeasurementCancelled, InputTestStopped. The timer still has to be released with deleteLater, because this runs inside its own signal. The count must be readable afterwards, so I expose it as recordingDropouts. The command-line session also has to change. It treats a cancel it did not ask for as an interruption and reports the dropouts, and its JSON for clean runs reports zero dropouts.

The test forces periodic capture drops during a recording. It should check the exact message sequence, the error text with the count, the cancelled channel, that no calculation ran, and that the sweep and timer are stopped. Then a clean measurement afterwards should report zero dropouts and no errors.